Some engine test scenarios, such as the lookup-failure table, reach the engine only when the engine runs in-process. A whole run of the executable refuses that table earlier, at the accent menu. Yet the whole-run suite is instantiated over every scenario, so it expects an outcome that a real run never reaches. The whole-run tests should cover only the scenarios a real run can reach.

Today `EngineScenario` has no way to say that a scenario is meant only for the in-process engine run. The `WholeRun` suite is instantiated with `engineScenarios()`, which is every scenario. The lookup-failure scenario `LookupFailureHaltsWithTheStatementAndItsCode` uses a table that the accent menu's checks already refuse in a whole run. So the whole-run expectation of the engine's halt with the statement and its error code is wrong there. The words tests probably show how a whole run fails on that table.

I'll add an `inProcessOnly` field to the struct, defaulting to false so the existing designated initializers stay valid. I'll also declare a `wholeRunScenarios()` that returns, by value, the scenarios without that flag. The in-process suite keeps using the full list, and the `WholeRun` instantiation switches to the filtered one. A flag on the scenario is better than a separate hand-kept list, because it keeps each scenario's expectations in one place. A useful test is to make sure the flagged scenario no longer appears as a whole-run test name while the in-process suite still runs it.